Several index test files each carry their own private copy of the same helpers: a Python-backed MD5 reference (in two slightly different forms), a sorter of record GUIDs, and long hand-written blocks that fill every field of a document with a distinct value. The copies have started to drift in detail, and anyone adding a test has to copy one of them again. These helpers should live once, next to the existing shared document fixtures, so that every test uses the same reference computation and the same fully distinct document, and a fix to one of them applies everywhere.

Today the shared header offers StoredDocument and PythonDocumentInfoMD5. The latter builds the fourteen info parts in their fixed order, sorting the tag GUIDs case-sensitively and joining them with a semicolon. It then runs its own inline Python snippet that joins the parts, hashes the UTF-16LE bytes and prints the digest as four little-endian words. Elsewhere the awkward-texts test has a PythonMD5Texts that does the same for a batch of part lists and returns an empty text for empty input. The params test has PythonWordMD5, which hashes a single argv string. Two query tests each define a Guids sorter, and two tests fill a DocumentRecord field by field with hand-chosen distinct values.

The root problem is duplication. There are three Python scripts for one hash, and they already differ in one respect: only the batch version maps an empty text to an empty result. I want a single reference. So I move PythonMD5Texts into the shared header as written, add a one-text convenience PythonMD5Text on top of it, and rewrite PythonDocumentInfoMD5 to call PythonMD5Texts with one part list and take its first value. Batching lets a test compute many references in one interpreter start. The single-text wrapper keeps call sites like the param MD5 checks short.

One difference needs checking. PythonWordMD5 hashed an empty string to the MD5 of nothing, while the shared version returns an empty text. The params tests I am switching both hash non-empty texts, so their expectations stay the same. Any future caller that passes empty text gets the empty-text convention, which is probably what the code under test does for an empty param set anyway; that still deserves a look. For the info MD5 the joined text can never be empty, because the icon index, protect flag and attachment count are always rendered as numbers, so the empty-text case cannot change that result.

For documents I add DistinctDocument(guid, text, time, firstNumber, version). It derives every string field from the text with a different one-letter suffix and every timestamp from the time with a different second offset. It sets the six integer fields to firstNumber through firstNumber + 5, and version comes from its own argument. I prefer a builder that takes parameters over a fixed literal because the two callers want different values. The awkward-texts test feeds hostile strings through it, and the update test needs values unlike the stored document's (it uses "changed ", kLater, 11 and 57). A field written into a neighbouring column then shows up as a mismatch. Title gets the bare text, and every other string field gets a suffix, so no two string fields collide.

Guids becomes a template over any list whose records have a guid member. That covers both the plain record lists in the sync queries and the DocumentList of bundles in the document queries. The other test files drop their local copies and include the shared header. Several fixtures also lose their private Stored helper and the awkward test loses kTime in favour of kStoredTime. Those now have to come from a shared fixture, which probably needs to be checked or added alongside this.

For tests, the existing ones are the check: the update test must still detect every column, the awkward-text round trips must still match, and the param MD5 expectations must keep passing with PythonMD5Text. It is worth confirming that PythonDocumentInfoMD5 yields the same digests as before for the stamped documents.